When a folder is added to the song list and the list fills up partway through, the user only sees a generic "the list is full (2000 songs)" notice. They cannot tell which folder was cut short or how many songs were dropped. The notice should name the folder and give the number of songs that did not fit.

The bilingual message table already has MSG_LIST_FULL, a bare notice with no placeholders. It also has MSG_LIST_ALREADY_FULL for when the list is at 2000 before anything is added. MSG_FILES_PATH_TOO_LONG shows how per-folder skips are reported: a "%s:" prefix for the folder, then a "%s" count, in both English and Japanese. A folder add that overflows partway probably ends up with the generic MSG_LIST_FULL, so the folder and the size of the loss are never reported. I'll add a new message in the same two-placeholder form and keep the 2000-song limit in the text. MSG_LIST_FULL stays for single-file adds, where no count is needed.

The call site in the folder-adding code still needs a look. It has to count the songs that are skipped after the limit is hit, format that count as a string the way the path-too-long message does, and emit the new message only when the count is above zero. A test should check that a folder which overflows the list reports the right folder and count, and that a folder which fits exactly reports nothing.